Today the main window's only way to quit from a menu is the window's own 退出 entry. Right-clicking blank space in the type, group or item list gives no way to quit. Users want 退出 offered at the end of each of those blank-space menus, set apart from the list's own entries by a separator, and it should quit the app just as the main 退出 does, Ctrl+Q included.

Right now the blank-space menus carry only their list's own entries: the type list has 新建分类, the group list has 新建分组 and 删除全部分组, and the item list has 新建. The item-under-cursor menus are different, and they should stay as they are. I plan to add a separator and then the existing quit action, actQuit, to the end of the three blank-space menus. Reusing that action, instead of making a new 退出 action for each menu, means quitting goes down one path, so unsaved catalog changes are probably written the same way as when quitting from the window's menu. It also keeps the Ctrl+Q shortcut in one place.

The test that lists menu entries has to expect the "-" and 退出 pair on exactly those three menus. A behavioural test should check that actQuit is bound to Ctrl+Q. It should also check that each blank-space menu ends with the separator and 退出. Last, it should check that choosing 退出 after adding a type exits with code 0 and leaves that type in the saved catalog.